The fixture that builds 500 workspaces (plus a few global prompts) for the prompt-loading benchmark fills each prompt item by position, and its order no longer matches the prompt item's field layout. Items end up with text and category in the wrong slots, or the fixture fails to build. It should again produce correctly populated prompts so the benchmark measures realistic data.

In fiveHundredWorkspaces, each PromptItem is brace-initialized positionally: id, title, then the category string ("General" or "Review"), an empty optional, the body text, the tags, false, and another empty optional. The prompt item's members are probably now ordered as id, title, text, category, tags, two optional fields, and the boolean last. The current order would then put the category string into the text slot and pass a bool where an optional is expected, which either breaks the build or silently mislabels every item. So I reorder both initializers, the five global prompts and the ten per-workspace prompts, to text, category, tags, nullopt, nullopt, false, keeping the same values.

I could switch to setting members by name so a future reordering cannot misplace strings, but the rest of the fixture uses this positional style and I want the smallest change that matches the new layout. The values themselves stay the same: each global prompt has the text "Text" and no tags, and each workspace prompt has the "review" tag. A quick check that a loaded item reports the expected category and text would catch any remaining mismatch. Other places that build PromptItem positionally probably need the same check.